A second test suite needs to open the store in a read-only folder and run a child process that a read-only folder refuses, even when tests run as root. That setup exists only inline in one store-damage test. It should be shared test support, so new refusal tests can reuse it without duplicating it.

Today the read-only setup sits inside AReadOnlyFolderShowsItsReceiptsAndRefusesChanges. It strips write permission from the store's folder with fs::permissions, leaving read and exec for owner, group and others. It then calls runChild with a body that, if geteuid() is 0, switches to the "nobody" user with setgid and then setuid. If that switch fails it returns 10, because root is refused nothing and the test would prove nothing. The new store-refusal tests need the same two steps. Copying them again would spread the pwd.h include and the root workaround around.

So I am moving both steps into the shared test header beside runChild and childExit. makeReadOnly takes a folder. runChildRefusedWriting wraps runChild, runs the user drop first, and keeps 10 as the marker for failing to become nobody. The group has to change before the user, since after setuid the child can no longer setgid. pwd.h moves to this header, and the damage test drops its own include and calls the helpers.